When fifty modules report within a fifth of a second, the main window still repaints far too often. Every report changes the table and the graphs. The table recompares its changed rows and resizes its columns on each model change. The first report after a quiet spell is painted on its own, and the rest trickle out in a dozen or more repaints. The window should gather a burst of reports and show them together in a few repaints, each shown at most a short, unnoticeable delay after it arrives. User-driven repaints should stay as prompt as they are now.

Right now MainWindow::event throttles UpdateRequest events. If one comes sooner than repaintIntervalMs (60) after lastRepaint, it starts heldRepaint for the remaining time and swallows the event. Otherwise it restarts lastRepaint, sets repainting, has each graph scene take in its pending rows through redrawPendingRows, and goes on with the repaint. A scene asks for this by posting a low-priority UpdateRequest from redrawRequested. The table is a plain view: each dataChanged from the model compares and repaints its rows on the spot, with ResizeToContents columns on top.

The cause sits in that timing. The throttle only holds a request that comes soon after a previous repaint. After a quiet second, the first report's posted event runs as soon as the loop is idle and paints that one report alone. Only the later ones get batched behind heldRepaint. The table does its row work once per report, whatever the window does. What I want is a frame that starts with the first report and paints everything that arrived during it.

So I add a single-shot QTimer, frame, and a requestFrame slot that starts it for repaintIntervalMs unless it is already running. Both the scenes' redrawRequested and a new refreshRequested signal from ModuleTableView connect to requestFrame. In deferred mode, the table view only widens a pending row range in dataChanged and emits refreshRequested once per batch. refreshPendingRows then compares those rows with an empty roles list, so every role counts as changed, because several kinds of change may have merged. When frame fires, it sets frameDue and sends an UpdateRequest synchronously. In event(), frameDue skips the interval check, since the frame already waited its interval. Without frameDue, a request that arrives while a frame is pending is dropped, because the frame will paint it. Any other request keeps the old held-repaint logic. Each real repaint stops both timers, then calls tableView->refreshPendingRows() before the scenes' redrawPendingRows, all inside the repainting guard. That way, updates the refresh itself triggers are absorbed by the repaint under way. I use a PreciseTimer so the frame is not stretched by coarse timer slack. I raise repaintIntervalMs to 80. A burst of about 200 ms then takes three or four repaints, and a change shown up to 80 ms late, plus the paint, still stays under 100 ms.

I considered simply delaying the posted event or lowering its priority further. Neither ties the delay to the first report. A timer keyed to the first pending change is the simplest rule that bounds the latency. Reusing heldRepaint alone would not work either: it is armed only relative to the last repaint, so it does not cover the quiet-then-burst case.

Edge cases: the table pointer is checked before use. refreshRows returns early when no model is set, and it clamps the first row at zero. setRefreshDeferred(false) flushes anything pending at once, so turning deferral off loses nothing. A user-triggered repaint that comes while a frame is pending waits at most for that frame. A repaint running for any reason stops the frame, because everything pending is taken in right then. The header needs the forward declaration of ModuleTableView in place of QTableView, plus the new timer, flag and slot. Separately, DataLine::visiblePart is asked for the clipped line several times per repaint, so caching the last clip by line, area and pen width trims the cost of each frame.

The existing test sent an UpdateRequest by hand and expected the graph marker to move right away. Now the marker must stay put right after the report and reach its new position only once the frame fires. That calls for a QTRY_COMPARE instead of a manual event. A test of the table could likewise check that a changed row shows its new value only after the frame, and that several reports within one interval cost a single refresh.